The blob check and block placement each build their own block instance from parameter values, so they can drift apart. The check starts from the catalogue entry's parameters; placement starts from the built-in type definition. A station's budget figures should come from exactly the same instance that placing those blocks would build, so that accepting or refusing a blob is trustworthy.

Today `check_blob` collects each record's `(id, value)` pairs into a local vector. It then calls `instance_figures` with the catalogue entry at `cat.entries()[entry]`. That function copies the entry's `params` and overwrites matching ids, searching only the first `nparams`. Separately, `make_instance` builds a `blocktyp` from the type spec with defaults and applies the choice's values. So the two paths depend on different sources, the catalogue entry and the `BlockTypeSpec`, and probably on slightly different bounds. I'd rather have one function on the type spec that does what a description's parse does. It sets the defaults, then applies the values in order to the first parameter with that id. A later value for the same id wins, and ids the type lacks are skipped. Both callers then use it.

`check_blob` already has `spec` from `find_block_type` and `r.params`. Once `BlobParam` becomes an alias of the shared id/value struct, I can pass `r.params` straight through and take `block_build_figures` of the result. That makes `instance_figures` and its `<utility>`/`<vector>` includes dead, so they go. The `find_type` lookup stays to refuse unknown types. Tests should pin down three things. The blob's figures must equal `block_build_figures` of `make_instance` for the same values. Duplicate ids should resolve to the last value, and unknown ids should be ignored.